Clearing the flat hash map costs time in proportion to its table size, not to what it holds. The map is meant to be cleared and reused: a table kept large between uses, such as the one that maps record IDs while a tree is read, is emptied on every use and walked slot by slot each time, even when the entries need no destructor. Clear should take constant time for such entries, whatever the table size, while Find, TryEmplace, ForEach, growth and Swap keep behaving as they do today.

Today each slot carries a bool `full`. `Clear` calls `destroyAll`, which returns early only when `m_count` is zero. Otherwise it walks all `m_capacity` slots, runs each full entry's destructor and resets `full` to false. That walk is needed for entries with destructors, but for plain entries it exists only to reset the flags. So a map that keeps a large reserved table pays a pass over the whole table on every clear. The mapper's table, kept at several MiB between uses, is that case. It probably now holds plain `Mapped` values, since the smart pointers move into a separate `m_held` vector.

My plan is to replace the flag with a generation number. Each slot gets a `uint32_t epoch`, and the map keeps `m_epoch`, which starts at 1 and is never 0. A slot is full exactly when its epoch equals the map's, so clearing is just incrementing `m_epoch`. Every slot written before the clear then reads as empty, and no slot is touched. I'll put the test in one helper, `isFull`, and use it in TryEmplace, Find, ForEach, destroyAll and the reinsert loop of growth. Keeping the epoch in the slot, where the flag was, keeps a probe on one cache line. The slot grows from a bool to four bytes, which the entry's alignment padding often absorbs.

The other idea the code invites is a side bitmap of full slots, cleared with a memset. That is still linear in capacity, only cheaper per slot, and it costs a second memory access on every probe. The epoch gives true constant time.

`destroyAll` changes meaning. It now only destroys entries and leaves the slot state to Clear or the destructor. It also returns at once when `Entry` is trivially destructible, which is where the constant time comes from. For entries with destructors it still walks the table and destroys what `isFull` reports. It no longer clears flags, because the epoch bump in Clear makes those slots read as empty. The destructor path that calls `destroyAll` still needs a look, to confirm it frees the table afterwards and so never depends on the flags.

The edge cases are these. After 2^32 clears the counter would wrap to 0, and 0 is what unused slots hold. Old slots stamped with earlier epochs would also become live again as the counter came around. So when `++m_epoch` lands on 0, I reset every slot's epoch to 0 and restart at 1: one linear pass every four billion clears. Growth builds a fresh table and restarts at epoch 1. That is correct only if freshly allocated slots start at epoch 0, which the default member initializer gives if the array is value-constructed; the allocation in grow still needs a check. The reinsert loop must read the old table against the saved old epoch, not the new one, and zero each old slot after moving its entry out. Swap has to exchange `m_epoch` as well, or the swapped tables would be read against the wrong generation.

A test should clear a map of plain `uint64_t`→`uint32_t` entries many times, with counts that vary from round to round so the table grows in between. After each fill it should check that `GetCount` and the number of ForEach visits both equal that round's count, and that every visited value and key belongs to the current round. It should check that keys from the previous round are not found. After each Clear it should check a count of zero and that Find fails. The existing tests with counted values still cover the destructor path.